In the single-player tutorial, the pointer for the second piece should sit over the piece the human's tray is currently offering, at the exact spot where the tray draws it. That includes the tray's scroll and the way each piece is centred in its place. If the pointer and the tray disagree, the hint points at empty space or at the wrong piece.

Today the roll panel in CTessimPlayer::DrawRollPanel works out each tray piece's left edge inline. It takes m_nTrayX, adds the tray offset o, and centres the piece in a 60-pixel place using its width times 14. That formula exists only inside the draw loop, so the tutorial has no way to learn where a piece actually appears. I want one method on CTessimPlayerBase that gives this left edge. The drawing code and the tutorial's offered-piece pointer will both call it, so they cannot drift apart. If I copied the arithmetic into the tutorial instead, the two copies would go stale the first time the layout changes.

The method reads the offset from m_pPanel->m_fOffset and falls back to 0 when there is no panel. I still need to check that this matches how o is computed earlier in DrawRollPanel. I also need to check whether o is still used there once the inline width calculation goes.

A test should pin down two things. First, the pointer's x matches this left edge plus the top square's column, both when the tray is scrolled and when it is not. Second, the pointer stays where it was when the tray offers no piece.